A clock property that quantifies over a large range, such as an A[] forall or exists over tens of thousands of values, takes minutes to check. It can also overflow the stack, which shows up under the sanitizers. Such properties sit within the unrolling limit, so they should be checked in seconds and never crash.

ClockExpr::negate builds the negation of a conjunction of clock constraints as a left-leaning chain of OrExpr nodes, one level per constraint. When the conjunction comes from an unrolled quantifier it can hold tens of thousands of constraints. Every later walk over that negation then recurses once per constraint, and that depth is what exhausts the stack. The compiler's unrolling has the same chaining habit, and its pairwise conjoin probably merges clock constraints in quadratic time, so I am also turning the copies there into a balanced tree.

Here I build the disjunction as a balanced tree with a recursive helper over [begin, end), keeping the constraints in their original order. The left half takes the middle element, so for up to three constraints the shape is still the old left-leaning chain and small formulas keep their structure. A single constraint returns its negated ClockExpr directly. The recursion depth of the helper itself is logarithmic. Negating with an explicit stack would fix the construction, but the deep tree would remain for evaluation and release, so balancing is the better fix. The existing code already used constraints.front(), which assumes the constraint list is never empty, and I keep that assumption.

A test should check a forall and an exists property over int[0,65535] and pin down their verdicts. It should also exercise both the negation and the evaluation paths.